When a PDF page has a full-width paragraph above a narrower column, the paragraph joiner misjudges whether a column line reaches the column's right edge. It then splits or merges paragraphs in the wrong places. Line fullness should be judged against the column the paragraph actually sits in.

Right now ParagraphJoiner::add sets lastFull_ from edges.isFull(line). That check uses the page's edges, which come from other lines that begin where this line begins. Under a full-width paragraph, a column starts at the same left edge as that paragraph, so its lines get compared against the wide right edge. They look short, so lastFull_ is false and the paragraph probably gets cut after every line. The paragraph's own lines are better evidence of where its column ends. So I track columnRight_, the furthest right reach so far, and columnLines_, the line count, within the current column. A line counts as being in the same column when it is not the paragraph's first line, is on the same page as the previous line, and its top is at least last_.top minus 1.

Once there are at least two lines in the column, a line is full if its right is within 1.5 × line.size of columnRight_. With only one line I fall back to edges.isFull, because a single line says nothing about the column's width. A new page or an upward jump (a column break) resets both counters. Both fields need to be declared in the header. A test should cover a full-width paragraph above a narrow multi-line column and check that the column's lines join into one paragraph, with a short last line still ending it.